When a run's report shows a changed flow, it does not say which file accepting that change would rewrite. A reader of the report, or a tool working from report.json later, cannot tell where the flows file lives in relation to the scenario. Each changed scenario in the report should record the flows file's location, as seen from that scenario's folder.

Today write_run_report builds the Report from make_report. When a flows file is in play, it fills in the expected flows from it and copies the stored frames of changed flows. ReportScenario now has a flows field, alongside reference, and report_json and parse_report_json carry both fields. Nothing fills flows yet. make_report only sees scenarios, results, expected flows and the shard, never the flows file's path, so the natural place to set it is write_run_report, which holds flows->path. For every scenario with flow_changed, I set s.flows to that path made relative to the scenario's own folder. To do this I need the Report to be mutable, so it can no longer be const.

To make a path relative I make both absolute with std::filesystem, normalize them lexically, and take lexically_relative from the folder that scenario_folder gives for s.file. I include output_collisions.h for scenario_folder. I use the error_code overloads so that a failed absolute() does not throw.

Edge cases need care. A flows file in a sibling folder should come out with "..". If lexically_relative finds no relation, it yields an empty string, and an empty flows field is simply left out of the JSON. Scenarios whose flow did not change keep flows empty.

A test should take a scenario file in one folder and a flows file in another, run with a changed flow, and check the "flows" value in report.json. It should also check that read_report gives the same value back.